The test for looking up a map while the maps change proves very little. A reader thread looks up "map" in a loop while the model thread closes and reopens the maps, and the test only checks that some lookups succeeded. It would still pass if a close tore the maps down in the middle of a lookup. Shutdown now lets the model go in its own thread while other threads may still be looking maps up. So I want a deterministic test showing three things: a close waits for a lookup in progress, that lookup returns a valid map, and the close then completes.

Right now mapLookupWhileMapsChange starts a std::thread that calls map("map") until a stop flag is set. The main thread meanwhile runs closeMaps and initSafe 50 times over BlockingQueuedConnection, and at the end the test only asserts seen > 0. Whether a close ever lands inside a lookup is down to scheduling, and nothing checks what happens if it does. The test passes whether or not the close respects a lookup in flight. The guarantee matters because clearing the agent now relies on the model thread ending the model while lookups from other threads may still be running.

To make this deterministic, I need to stop a lookup at the moment it has found the map. So the manager needs a hook that the lookup calls at that point, with a setter the test can reach. It probably has to be called while the lookup holds whatever closeMaps waits on, and I still need to check that. The hook acts only on its first call, counted with an atomic. It releases a semaphore so the main thread knows the lookup is held, then waits up to 2000 ms on a "closed" semaphore. If it gets that semaphore, the close finished during the lookup, and that is recorded as a failure. I post the close as a QueuedConnection lambda rather than a blocking call, so the main thread goes straight on to join the reader. The lambda captures the semaphore through a QSharedPointer, so it stays valid even if the close runs after the test has failed and returned.

The test then asserts four things. The close did not happen during the lookup. The lookup returned a map named "map". The close does finish afterwards, with a generous 30000 ms wait. A fresh lookup then finds nothing. Finally, the test clears the hook and drops the found map before the rig is torn down, so no hook outlives the captured locals and the map is not kept alive past the rig.